A SortKey's type field is a bare int32. Call sites write SortKey{1, 4, 0, false, false} or {0, 16, 2, ...}, and the reader has to remember that 0 means signed integer, 1 floating point and 2 text. The meaning lives in a header comment and in a few loose constants. That makes keys easy to misread and easy to get wrong, for example a text key passed where an integer key was meant. Key types should be named and checked by the compiler. Key descriptions that carry some other number should still be refused.

Today SortKey::type and ResolvedKey::type are std::int32_t. The only names for the values are the IntegerKey, FloatingPointKey and TextKey constants. resolveKey compares against them: a text key of length 0 runs to the end of the record, an integer key must be 2, 4 or 8 bytes, and everything else falls into the refusal branch, which carries a static_assert on FloatingPointKey. The sort fast paths in visitPackedKeys and distinctNumbersOrder also test these constants. Every test and table definition writes a literal 0, 1, 2 or 3, so nothing stops a wrong digit.

I want a scoped enum, KeyType, with int32 as its underlying type and the same values: Integer 0, FloatingPoint 1, Text 2. That keeps the numeric meaning of a key description intact. A scoped enum is better than keeping the int constants and just using them at call sites, because it makes the compiler reject a bare number. Any other value still has to be refused by resolveKey, so the else branch stays a catch-all. Its static_assert no longer means anything and goes. The loose constants go too, and ResolvedKey holds KeyType with Text as its default, matching SortKey.

Every SortKey built in the tests, the table definitions and the NameKey/OldNumberKey constants then needs its third field spelled out. In this test file that covers the integer and text keys for the random-record tables and the descending distinct-numbers case. The KeyDescriptions test should keep pinning down refusal of FloatingPoint and of an out-of-range value such as static_cast<KeyType>(3). The existing sort results must stay exactly the same, since the numeric values are unchanged.